Each channel's scheduled rate is currently worked out from a hand-written list in the decoder, and that list has to be kept in the same order as the channel table, with no link between the two. The table is meant to be the single description of every channel, and the Python package keeps its own copy of it, so which settings field gives a channel's rate should be recorded there as well. The humidity unit text also reads "%% relative humidity" with a doubled percent sign, and it should read "% relative humidity". Decoded rates must not change.

Today `sensorDecoder::setUpChannels` fills `qor2Rates` and `juxRates` from two brace lists. Each list names a settings field per slot: `s.mic * 10.0`, `s.bar`, `s.comp`, and so on. The lists are only right because their order happens to match the rows of `qor2ChannelTable` and `juxChannelTable`. I checked them against the tables and they do match. The QOR2 order is mic, bar, comp, amb, hum, then dals twice, bar, hum, dals, acc four times, and powr. The JUX order is gyro six times, mag three times, and powr. Still, nothing ties a rate to its row. If someone reorders or adds a row, the channel quietly gets the wrong rate, and the Python copy of the table has no way of knowing where a rate comes from.

I want each row of the table to say which settings field gives its rate. I'll add a small enum naming the fields: mic, bar, comp, amb, hum, dals, acc, powr, gyro, mag. Each `channelInfo` gets one more member with this value. I'll also add one `scheduledRate` overload per board. Each overload takes a row and that board's settings record, and returns the rate in tenths of a hertz. The decoder then just loops over the table. I could store a pointer-to-member or a lambda in each row instead. But an enum value is something a JSON export can name, and it keeps the table plain constant data, so I prefer the enum. The header only forward-declares `qor2Settings` and `juxSettings`. The .cpp includes `container/snsrHeader.h` to get their definitions, so the table header does not pull in the container code.

The microphone is the one unusual case. The header gives its rate in hertz, and every other rate in tenths. So the mic case multiplies by 10.0, and the comment explaining that moves from the decoder to the declaration. The QOR2 overload switches over every enumerator. It lists gyro and mag explicitly, falling through to 0.0, so that a compiler warning about an unhandled enumerator still fires if a new field is added. The JUX overload only cares about gyro, mag and powr, so it uses a default that returns 0.0. The fallback 0.0 can only be reached by a row sitting in the wrong board's table. It is worth checking how `makeChannels` treats a zero rate, because it probably treats it the same as a channel that is switched off.

The loop indexes the table with `qor2Rates.size()`. That is only sound if the rate arrays have the same length as the tables. I expect both are sized by `numQor2Channels` and `numJuxChannels`, but I'll confirm that and not assume it.

While I'm editing the rows, I'll fix the humidity unit from "%%" to "%". The doubled sign looks like a printf escape. It only made sense if the unit was fed into a format string when it was written out, and the comment tying `unit` to the .meta text is going too. Before I change it, I need to check every place that prints `unit` and make sure none of them still uses it as a format. Otherwise a lone "%" would break the output. The Python export of the table will probably need regenerating so it gets the new column and the corrected unit.

A test should give a settings record with a different value in every field. It should then check that each QOR2 and JUX channel gets exactly the rate the old lists produced, including mic × 10 for audio, and dals for ir, amb and vis light. It should also check that a JUX-only field returns 0.0 for a QOR2 row, and that the humidity row's unit is "% relative humidity".